An import can't be taken back. If someone imports the wrong folder or the wrong chat, the counted words and the ledger entries stay, and the only fix is to clean up by hand. Users want to be able to undo the most recent import once, so they need a saved record of what that import added.

There is also a consistency problem. A save can happen while a file or chat is still being read. If the plugin is then killed, the saved word counts include messages that the saved ledger does not mark as counted, and the next import counts those messages again. Saved counts and the ledger must always agree.

Right now `TImportRun::Run` dispatches to the per-source importers. While a file is read, its words go into the store message by message. The ledger only learns what was read when the small `TRecordAtExit` struct's destructor calls `File.Record(Earlier)` at the end of `ReadHistoryEntry` or `ReadTextEntry`. If a save runs between those two moments, it writes counts that are ahead of the ledger. If the process then dies, the next import trusts the ledger and counts the same messages a second time. Nothing in the run remembers what it added either, so there is nothing to undo from.

For consistency, I want the ledger to call back into whoever is counting just before it is put into a save. The run installs that callback at the start. The callback writes the chat ledger so far through `RecordChatLedger(false)` and records the file in progress. To record that file, the run needs the file's earlier count while reading is still going on. So `TRecordAtExit` becomes a class that publishes its earlier count into an optional held by the run (`FFileBeingCounted`) while it lives. The destructor resets that optional before calling `Record`, so a save that lands afterwards does not record the file from the callback as well. A small guard object in `Run` clears the callback however the run ends. It also does a final update of the undo record.

For undo, I take a copy of the ledger's values when the run starts. For the word tables I don't copy the whole store up front, which could be large. Instead I snapshot an account the first time `CountImportedText` sees it. Each snapshot covers the account itself, under its `StripFileNameChars` key, and the total account. Comparing against the last account noted keeps the per-message cost to a string compare.

The record of what the import added is built in two parts:
- **Words:** for each snapshotted account, walk the old and new word lists together, both in word order, and keep every positive increase.
- **Ledger:** for each key the run added, changed or removed, keep its value before the run. A new key gets no value, a changed key gets its old value, and a removed key gets its old value.

I rebuild this record from the pre-save callback too, marked unsaved, rather than only at the end. That way a save followed by a kill leaves an undo record that matches the saved counts. A run that changed nothing, for example one that only asked who the user is, returns early and leaves the previous record in place. `FAddedSomething` is set only when a record is actually stored.

Some edge cases need care. `AddedWords` assumes both lists are sorted the same way, so it compares through `u16string_view`. That should match the ordering `InOrder` yields, but it needs a check. An account with no table in the store is skipped. The source string is the directory plus the first file when a single file was chosen. The last-noted key keeps the unstripped account key, while the snapshots use the stripped one. That only affects whether a snapshot is taken, not which table is read.

Other code has to change alongside this. The ledger needs to expose its values and hold the pre-save callback, and the save path has to call it. Probably that means the place that serializes the ledger. The record type and its accessor, along with the undo code, live elsewhere, and the run header gets the new members.

Tests should pin down three things:
- A save midway through a chat, followed by an abrupt end (perhaps a forked child that is killed), does not count those messages again on the next import.
- The record lists exactly the added words per account and the prior ledger values.
- A run that adds nothing keeps the earlier record.